A dmp:/// link aimed at the patient who is already open should open the requested document in place. When the stored INS ends in its type letter (for example "…T") and the link's INS has no such letter, the match fails and the patient is needlessly reloaded. A test should show the link now opens the document directly.

Today LoadURL and DeleteURL compare PendingURL.INS against FPatient.INSC and FPatient.INSN as plain strings. If neither is equal, they clear the pending INS and call LoadINSC to switch patients. A stored INSN such as "284057511204537T" never equals the "284057511204537" carried by a link. So opening a document for the current patient starts a fresh patient load instead of fetching the document. I'll keep the exact-equality checks and add one more exclusion using Vantrel::SameNIR(INS, FPatient.INSN), so that a link whose INS matches the stored INSN apart from the type letter counts as the same patient. It goes into both LoadURL and DeleteURL, since they share the condition. I'd rather use that helper than trim a trailing letter inline, and I still need to confirm it ignores the letter the way I expect.

In the test, I'll turn link_to_the_open_patient_opens_the_document into a data-driven case. One row covers identical text ("123"); the other stores the letter-suffixed INS and links without the letter. Both must end with a single "GetDocument <id>" call and no patient reload.